UIWindow exposes public getters, autorotates() and isSecure(), for state set by the private setAutorotates: and _setSecure: calls. Apps could come to rely on them. Only test and observer code should read that state. The public interface of UIWindow should match what real UIKit offers, while observers keep read access.

Today UIWindow stores autorotates_ and secure_ and exposes them through public const getters next to the setters. Observer-only reads have ended up on the class's public interface. The related changes show the same thing happening to UIView's alphaAnimation and presentationAlphaAtTime, and those now go through a UIViewInspection helper. I want UIWindow to follow that pattern. So I drop the two getters and make UIViewInspection a friend, which lets it read the private fields directly. The setters stay public because apps call them. The comment should now point readers to UIViewInspection.

I could have made the getters protected, or moved them into a separate test-only header. A single friend inspection class keeps all observer access in one place and adds nothing to UIWindow's interface. UIViewInspection has to gain autorotates(const UIWindow&) and isSecure(const UIWindow&). Every caller has to switch over: the UIWindow tests and the VXPassthroughWindow test, and there may be others to check. The tests should still show that the defaults are autorotates true and secure false, and that both values flip after the setters are called.